The XML replies for saving a view (997) and for the connection document (998) have three problems. An error message that holds a character XML 1.0 forbids, such as a control character, a NUL, U+FFFE or a lone surrogate, produces a reply that does not parse. When the connection is not rebuilt, the connection document still carries the stored connection with its user and password, only scrambled. A browser may also render these replies or sniff their type. Wanted: replies that always parse, a connection document that never holds credentials (or a failed request), and replies that are downloaded rather than shown.

Today `XMLErrorReporter::Append` hands the message BSTR straight to `put_text`. Some messages quote text that others chose, for example the title of a saved view in "Cannot save a view of … as it is a saved view itself.", so a title holding U+0001 or an unpaired surrogate ends up in the document. XML 1.0 has no escape for such characters, not even a character reference, so the only way to keep the reply well-formed is to change the text itself. I'll add a helper that copies the text and replaces every forbidden code unit with U+FFFD. That covers C0 controls other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and lone surrogates. A high surrogate followed by a low one is skipped over as a pair. I'd rather replace than drop, because the message stays readable and keeps its length, and a reader can see that something was there. I read the input through `View(text)`, which probably respects the BSTR length. If so, an embedded NUL is replaced too instead of cutting the message short.

The connection document has two branches. When the URI is rebuilt, `EncryptedURI` is set from a freshly scrambled value. In the other branch only `UriIncludesCredentials` is set to "False". The attribute the reply then carries is probably the stored, scrambled connection, credentials and all. I'll blank them in that branch the same way a rebuild blanks them. I parse the stored URI with `ConnectionUriHelper`, call `ClearCredentialItems` on its parameters, take the URI back and scramble it with `ScrambleUri`. Then I overwrite `EncryptedURI` with the result. Simply dropping the attribute would change what callers receive, so I keep the attribute and change only its content.

I don't want to rely on `ClearCredentialItems` alone. After blanking, I parse the result again and look up USER, PWD and PASSWD. If any of them holds a non-empty string, or a value that is neither a string, null nor empty, I throw. Every other failed step except the scrambling throws as well, so the request fails instead of sending something I can't vouch for. A missing parameter is fine and is skipped.

In `SendXmlReply` I'll add three headers next to the MIME type: "Content-Security-Policy: sandbox", "X-Content-Type-Options: nosniff" and "Content-Disposition: attachment". A failed `AddHeader` throws like the other steps there. Since both pages go through this function, both get the headers.

Elsewhere, a control character in a view's name can be refused before anything is stored. That means a check like `HoldsControlCharacter` in the rename and save paths, with the message "The name of a view cannot contain control characters." Names already in the repository can still hold such characters, which is why the reply-side replacement is needed anyway.

Tests should cover several things. A save reply quoting a title full of forbidden characters must parse and show each of them as U+FFFD. A surrogate pair and tab or newline must stay as they are. A NUL passed to the reporter must become U+FFFD. Both 997 and 998 must carry exactly the three headers. A connection stored with USER and PWD must come back in the not-rebuilt connection document without them.